Running the old-mark tool with version 5 on an archive that PKZIP has already marked fails or gives a wrong result: the tool always writes a fresh placeholder field first, and it cannot handle a mark that is already there. The documentation's example needs PKZIP's own output re-signed at a fixed QEL_SIGNED_AT time. A version 5 mark already on an archive should be signed again where it sits.

For version 5, main currently always calls putField with a mark built by zip::makeMark from zeroed digests at the version-4 length, which reserves the space. Only after that does it call signVersionFive to fill in the real mark. That works on a bare archive. On PKZIP's output, though, a mark field already exists, so a second placeholder is appended, or putField refuses. Either way the docs' example (PKZIP's output signed at a fixed time) cannot be reproduced. I would rather not strip the existing mark first, since that means rewriting the archive. The mark's slot already has the right shape, so signVersionFive can probably sign straight into it.

So before putting the placeholder, I open the archive read-only in a scoped UniqueFd and check whether zip::markPlace on zip::directoryOf finds a mark. If the open fails, I treat the archive as unmarked and fall back to the placeholder path, where any real error will surface. That fd is closed before any writing happens. The placeholder is written only when no mark exists, and signVersionFive runs in both cases. The header comment needs a sentence about this. Tests should check two things: signing PKZIP-marked output with QEL_SIGNED_AT set gives the same bytes as the documented example, and an unmarked archive still gets exactly one mark.